The player window only plays .rm and .rmvb. Its open dialog offers nothing else. Once a file is playing, the user cannot change the audio track or subtitle track, load a subtitle file, shift subtitle timing, change playback speed, step frame by frame, or take a screenshot. There is no recent-files list. Volume and mute go back to the default every time the window opens. The player should handle the common video types and offer these controls from the right-click menu and from keys. It should accept files dropped onto the video and remember volume, mute and hardware decoding between sessions.

Today the open dialog's filter is the single string for "视频文件 (*.rm,*.rmvb)". The list of namesakes next to a played file is built from a pattern tied to the rm family. The surface's handleKey knows seeking, volume, mute and pause, and none of the new controls. The window has no context menu on the video, does not accept drops, and keeps no preferences. So the gaps are both in behaviour and in what gets stored. The integration tests in this file pin the old filter exactly with a QCOMPARE, so they have to move along with the feature.

Rather than bloating PlayerSurface, I want the media actions in one object, PlayerActions, owned by the surface. handleKey routes Z and X to subtitle delay, the brackets and Backspace to speed, period and comma to frame stepping, and S to screenshot. A right-click menu built by the surface lists tracks, a "加载字幕文件…" entry, a checkable hardware decoding item and, through a menuAboutToShow signal the window answers, a "最近播放" submenu. Keeping recent files on the window side fits, because the window knows what it has played. Preferences go through a small PlayerPreferences object. The window reads volume, mute and hardware decoding at bind time and pushes only what differs, so a fresh player gets no needless calls.

Edge cases. A recent file that has been moved or deleted should stay in the menu but be disabled, with a tooltip starting "文件已不存在", instead of vanishing silently. Frame stepping only makes sense while paused, so a period press during playback should send nothing to the player. Selecting a track id that doesn't exist must be refused. A dropped file must go through the same path as a chosen one, so the caption and source both follow. Subtitle loading should have an upper size bound and its own filter.

The fake player needs to grow as well. It must remember its source and expose tracks only once a file is loaded. On play it has to refresh tracks from a test-provided list when the title changes, and it must log track selection as "player track <kind> <id>". It also needs a widget to grab a screenshot from, and a messages list for on-screen notices. Because preferences and recent files now persist to disk, init() has to remove player.ini and recent.json beside data.txt, or tests will leak state into each other.

Tests to write. The open-dialog check becomes a startsWith on the old video entry plus an "所有视频文件 (" group, and an endsWith on "所有文件 (*.*)". The namesake data gains an mp4 row whose pattern comes from listPatternFor: ab02.MKV and ab03.rmvb are picked up, while .txt and non-matching mp4 names are not. The key table gets rows for Z, X, ], [ and Backspace with their expected player calls, for example "player speed 1.25".

A new test drives the menu and keys together. It checks the audio label "音轨 1（粤语）", the checked state, the subtitle label, switching to track 2 with message "音轨 2（英语）", toggling hardware decoding into preferences, and the greyed recent entry after renaming the file. It then checks the delay message, that the speed label shows "1.25×", that frame steps happen only after pausing, and that a screenshot banner points into screenshotFolder, starts with the file's base name and is 320×240. A drop is sent straight through the surface's event filter, since offscreen runs don't route synthetic drops. A second test sets volume 40 and mute, closes the window, and expects both back on reopen.